The save and open dialogs for reports always use Qt's own file dialog, so they look foreign on GNOME or KDE. They should use the desktop's own dialog, in its look and font, wherever the platform theme offers one. They should fall back to Qt's dialog otherwise.

Today NewReportDialog sets QFileDialog::DontUseNativeDialog on every dialog it builds. The comment justifies this: the dialog behaves the same everywhere and needs no desktop portal. The cost is that users never get their desktop's dialog. Qt already chooses the native dialog when the platform theme provides one (GNOME, KDE, a portal) and falls back to its own when there is none. So the plain fix is to stop setting the option rather than add platform detection of my own. The filter, default suffix, proposed name, start folder and overwrite confirmation all go through QFileDialog's API, so they should carry over to either dialog.

The completer workaround in RunDialog stays. It only matters when Qt's dialog is in use, so its comment should say so. The test for SaveDialog1 and OpenDialog1 has to flip: it should expect DontUseNativeDialog to be off. It should still pin the parent, the start directory, the size grip and the name filters.